The INI text editor can read and set keys, but it cannot tell whether a section exists or delete one. We need a way to check for a section such as Guide2 and to drop it whole, header and contents, without disturbing the rest of the file's formatting.

Today IniText offers Get and Set over text_, built on helpers like ScanSection, LineAt, HeaderName, Content and SameName that walk lines and match headers loosely (case and surrounding blanks). For a presence check, ScanSection with a visitor that never stops should be enough: its found flag says whether a matching header exists. Removal needs a separate line walk. I record the start of the first header that SameName matches, then the next header of any name ends the range, or the end of the text if there is none. I erase that span and leave everything else byte for byte.

Edge cases for the tests: blank lines before the next header go with the section; a last section with no final line break; headers in another case with extra blanks and bare \r breaks; only the first of two same-named sections goes; look-alikes such as [Guide20], a commented ;[Guide2] or a key named Guide2 stay; and empty text. The header needs declarations with comments.